The JSON reader only builds with GCC or Clang: its number parsing and its string scan call compiler builtins directly. It also checks only `__SSE2__` for the vectorised scan, which MSVC never defines, so an MSVC build would fall back to the slow loop even on x64. On the x86 machines where we develop, that portable loop is never compiled or tested. I want the reader to build on any compiler, use SSE2 wherever the target has it, and let the portable scan be forced, tested and benchmarked, with the build able to report which scan it runs. The three copies of the hex-digit helper across the code should become one.

Right now `Reader::scanString` gates its SSE2 block on `defined(__SSE2__)` and finds the first matching lane with `__builtin_ctz`. `readNumber` accumulates the integer part with `__builtin_mul_overflow` and `__builtin_add_overflow`, and it uses the same pair again when it builds the four-digit fixed-point magnitude. Those builtins are GCC/Clang extensions, so MSVC cannot compile this file at all. Even if it could, MSVC does not define `__SSE2__`. It signals SSE2 with `_M_X64`, or with `_M_IX86_FP >= 2` on 32-bit x86, so the fast scan would quietly go unused there.

The builtins are the easy part. Qt already offers `qMulOverflow`, `qAddOverflow` and `qCountTrailingZeroBits`, which use the intrinsics where they exist and have portable fallbacks. The multiply currently passes `10u` and `10000u` as unsigned int next to a `quint64`. Qt's helpers want one type throughout, so the constants become `quint64(10)` and `quint64(10000)`. The movemask result is non-zero inside that branch, so counting trailing zeros on `quint32(mask)` is well defined, and dividing by two still turns a byte index into a code-unit index.

For the scan gate I want one internal macro decided at the top of the file. It is set when `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2` is present, and an opt-out macro can suppress it. Scattering compiler checks through the function would be the other route, but the opt-out is what makes the portable loop reachable on a normal x86 box. Without it, the only path that ARM and other targets run is code nobody here ever executes. I also want a small `JsonParser::stringScan()` that returns "SSE2" or "portable". That way a test can assert that a build really took the path it was configured for, and the benchmark can print which one it measured. The build presumably needs a portable variant of the JSON tests and of the benchmark. It should also pass the expected scan name in as `LUMO_JSON_STRING_SCAN`, and those build files still need doing.

The hex helper exists three times: `hexValue` on `char16_t` here, `HexValue` on `char` in the HTTP client's chunk-size parser, and `hexDigit` in the utility functions. They are the same function with the letter ranges checked in a different order. I'll move it into a shared util header and call it from all three places. Whatever signature it takes has to accept narrow chars and UTF-16 units without narrowing. A signed `char` holding a GBK lead byte like 0xB0 must give -1. So must a code unit such as U+0131, whose low byte looks like '1'. A fullwidth digit must give -1 as well.

Tests should pin the scan's boundaries, because those are where a lane or stride mistake would show. That means a quote in lane 0 and in lane 7, a quote in the first and last lane of the second block, a quote in the tail under eight units, and a backslash in the first lane. It also means an escape split across blocks, an escape in every lane, an escaped quote at a block boundary, and the non-closing quote kind inside both double- and single-quoted strings. Unterminated strings should end on a block boundary, in the tail, and on a trailing backslash. Each case should also run nested in an object after an odd prefix, so that the blocks fall at different offsets.

The hex helper gets its own table covering every range edge ('/', ':', '`', '@', 'g', 'G') plus the wide and sign-extended cases. Finally, one test compares `stringScan()` against the configured name, so a silently wrong gate fails loudly.